When a running program executes GTO or GSB, the label operand is looked up in parVal and the program is searched for that label every time the step runs. The line where the label stands should be found once and kept until the program changes. The result of the jump, the printed output and the errors must stay exactly the same.

Key22 and Key32 both go through JumpToLabel. It prints the entry row, takes the label name from parVal, calls FetchLabel(parVal) to find the line, and only then ends editing and jumps or reports "Label Non-Exist in the program". The runner is gaining prepared operands: a StepRow can carry a Prepare kind and a ReadyFn that receives a ReadyOperand holding both the operand's text and its value. For a label, that value is the line found searching from the step's own line, or -1 if there is none.

I don't want to duplicate the jump body, so I split it. JumpToLine takes the Jump, the label text and an already known line. JumpToLabel stays as a thin wrapper over parVal and FetchLabel, and Key22At and Key32At call JumpToLine with label.text and label.value. The header only needs a forward declaration of Tarvo::ReadyOperand, because the functions take it by reference.

The label text may be parVal itself, so the name has to be read before EndOfEditing empties it. Per the ReadyFn contract, the At functions must leave every piece of state as Key22 and Key32 do, parVal included. Tests should check that both paths give the same prgLine, the same printed row, and the same missing-label error. The cached line also has to be dropped when the program is edited; whatever does that probably still needs a look.